The cross-border goods panel downloads each tile's picture in full, however large the server's answer is. A huge or endless answer would then be held whole in the till's memory. A picture that is too long should show no picture, and the till should stop reading it soon after the limit.

Today show_page fetches each tile's picture with http->get(address) on the worker and passes whatever comes back to tile_picture. QtHttp::get waits for the reply to finish and then calls readAll, so the whole body is held first. tile_picture scales by the tile, but it can do that only after the bytes are already in memory. Real pictures are a few hundred kilobytes, so I cap them at 4 MB with kMaxPictureBytes. Past that the tile gets an empty byte string and shows no picture.

Checking the size after get returns would not help, because the damage is done by then. So Http gains get_at_most. Its default runs through get and clears an oversized body, which keeps test doubles working. QtHttp overrides it to read in chunks with a small read buffer. It aborts early when Content-Length is over the limit, and aborts as soon as the bytes read pass the limit.

Tests should cover lengths just under, exactly at and one byte over the limit, plus a long answer with no length. For the long cases they should check that the server was not drained. A panel test should check that the oversized picture leaves its tile blank while the others still show.